Element-id base numbers are hard-coded separately in each panel and dialog header, and some overlap: settings and paths-edit both start at 21100, and path generation and the text panel both start at 21400. I want the id ranges assigned in one place, with no overlaps.

Right now every module picks its own literal. Here the dialog window ids start at 10400, the title bars at 10500 and the placeholder cancel button at 10600. Elsewhere the bases are numbers such as 17200, 19550 and 11400, and tools even hard-codes 12031 for its type list. Nobody checks these numbers against each other, so the two duplicated bases can make clicks and drop-downs in one panel land on the other's elements. I plan to add one header that lists a named range per module and a constexpr helper that returns each range's base. Every header, this one included, then derives its constants from that helper instead of a literal. Because the result stays constexpr, existing uses in case labels and array math keep compiling.

Each range has to be wide enough for its offsets. Dialog numbers such as 15, 17, 18, 23 and 24 are added to the window and title bases. Tools uses +31, and the .cpp files add their own places, which I still need to check one by one. A test should assert at compile time that no two ranges overlap and that each module's largest offset fits inside its range.